The preview pane's user-visible strings are hard-coded English. This covers the accessible name of the preview text, the "Attachments:" prefix, and the label shown for an attachment with no name. Translators cannot reach them, so a localised build still shows English in the preview. These strings should be translatable like the rest of the interface, which is being prepared for translation.

TPreviewPane currently writes its strings as plain literals. The constructor passes a literal accessible name to the text edit. ShowPreview builds "Attachments: " plus the joined names. The free function AttachmentLine concatenates "(unnamed " + type + ")" when an attachment has no name. None of this goes through tr(), so lupdate never collects these strings. The surrounding dialogs and panels are getting the same treatment, with tr() in member code and QT_TRANSLATE_NOOP for static tables.

Inside the class I use tr(). AttachmentLine is a free function, so plain tr() isn't available there. I call TPreviewPane::tr so the string lands in the TPreviewPane context alongside the others. I replace concatenation with placeholders, "(unnamed %1)" and "Attachments: %1", because translators need to reorder the type or the list within a sentence. The size suffix and the ", " separator stay untranslated, since they are punctuation and the size already comes from QLocale. A test should confirm that an unnamed attachment still reads "(unnamed <type>)" and that the label is hidden and empty when there are no attachments. The translation files will need regenerating to pick up the new entries.